The demo park-airport test fixture repeats its own planner and parking-sight setup and teardown. It saves and restores planner hooks, stubs out reading parked traffic, resets the park-airport sight, user state and destination, and clears static jobs and the on-ground flag. Other parking tests need the same isolation, so this boilerplate should live in one shared place and not be copied into each fixture.

Right now `DemoParkAirport` derives from `AirportsTest` and does all the parking isolation inline. In SetUp it saves `gf_plannerHooks()`, replaces `readParkedTraffic` with a lambda returning false, calls `gf_resetParkAirportSight()`, resets `userState` and clears `DESTINATION`. In TearDown it restores the hooks, clears `staticJobs`, zeroes `userOnGround` and then calls the base TearDown. That is generic setup for any test touching the park-airport sight. Keeping it here means each new fixture copies it and can drift, for example by forgetting to restore the hooks and leaking state into later tests.

I'll have the fixture derive from a shared `SightFixture` in tests/parking/sight_fixture.h that owns this save, stub, reset and restore cycle. It should probably sit on top of `AirportsTest`, since `program()` and the airport data are still used. The demo fixture then keeps only its own work: the `ScopedEnv` download URL and copying the demo XML and park-airport list. Its own TearDown goes away, so the base must do the restore and the clearing. The includes for the planner, commands, static jobs and park list go too, and I still need to check the remaining test bodies don't rely on them directly. The existing demo tests should pass unchanged, which shows the shared fixture isolates state the same way.